A data entry can be listed in a tree more than once today. It can be inserted again into the parent that already holds it, put under a second parent, or passed twice in one batch insert. The tree then writes an archive that its own reader refuses because an entry "appears twice". Such insertions should raise InvalidArgument and leave the tree unchanged. An entry that was removed should still be insertable again.

Right now checkInsertable only refuses an entry that would come to own itself, meaning one that is the target, one of its ancestors, or one holding the target somewhere below it. insertObject and insertObjects then place the entry, and setParentPointerForSubObjectTree rewrites its parent link. So an entry already listed elsewhere ends up listed in two places, and only the last parent is remembered. I want a second test that looks at the entry's current parent and throws if that parent still lists it, checked with indexOfObject against NotFound. I can't refuse on any non-null parent. A removed entry probably keeps its parent link while no longer being listed, and it has to be insertable again, so the listing is the real test. A filtered root lists entries without being their parent, which is why the existing self-ownership test now uses LMVFilteredDataEntryRoot rather than a second-parent case. I'll move checkInsertable to protected, which probably lets subclasses reuse it.

For arrays, checking each element alone misses the same entry passed twice in one call. So I'll add an overload taking the EntryArray that tracks the pointers it has seen in a set. It must run completely before anything is inserted, so a refusal changes nothing. The header comment on insertion needs to say this too. Tests should cover re-inserting into the same parent (single and array), inserting under a second parent (both forms), and duplicates within one array. Each should throw and leave both parents' lists unchanged, and a removed entry should go back in without error.